The new headless convert command needs to know when two paths name the same file, for instance to refuse writing its output over its own input. Comparing path strings misses symbolic links, hard links and differently spelled paths. The file-system abstraction should offer a way to recognise one file reached by two names.

Today the Env interface gives me exists(), rename(), full_path() and the like, but nothing that identifies the object behind a path. full_path() only resolves "." and ".." lexically, so a symlink or a second hard link looks like a different file. The convert command writes its output beside the target and renames it over the target. Probably it has to catch the case where INPUT and --output are one file, and the setup-driven paths make that more likely. I'll add a FileInfo struct holding device, inode and a directory flag, and a virtual file_info() on Env. PosixEnv fills it from ::stat, which follows links.

I'm making file_info() a default virtual that returns Status(50), "not supported", instead of a pure virtual. That way Envs that can't answer still compile, and callers fall back to comparing full paths. FaultEnv needs to forward the call to its base Env, or the fault tests would always take the fallback. PosixEnv should reject bad names the way exists() does and map errno through system_error_for_path. Tests should check three things: a symlink and its target give equal device and inode, a missing path reports an error, and a directory sets the directory flag.